Reading "AXEditableAncestor" can hang forever when an application's accessibility tree has a parent loop, because the climb through parents never ends. It should stop after a bounded number of ancestors, as reading "AXWindow" already does, so one faulty application cannot freeze the caller.

The "AXEditableAncestor" branch of atspiAttribute walks reader.parent() from the element upward. It returns the first ancestor with ATSPI_STATE_EDITABLE and stops early at a window or application role. The only other exit is an empty parent. If a tree loops back on itself, the walk circles with no end, and cached answers probably keep the reader from ever stalling out of it. The existing comment already ties this climb to the "AXWindow" one, and that climb appears to be bounded by ancestorLimit. So I reuse the same constant and count depth alongside the empty check, rather than tracking visited objects. A visited set would cost more and would behave differently from the window climb. When the limit is hit, control falls through to what follows the loop, the same path as running out of parents. I'll check what that path returns.

The role mapping now gives named role and subrole fields instead of a pair, so the "AXRole" and subrole returns must read those fields. A test should build a fake tree whose parent chain cycles with no editable or window node, and confirm the read returns instead of hanging.